Several recently written sources, including the tunnel-handling code in TMain::useTunnel, are not laid out the way the project's formatter would lay them out. Some statements run past the column limit, and others are split across lines where they would fit on one. The sources should be reformatted to match the formatter output so that formatting checks pass. The reformatting must not change any behaviour, text or test.

In useTunnel the failure message is built by a CoreText expression whose wrapping and chained .arg calls are indented by hand instead of the formatter's alignment. The tooltip line set on the local address field also looks longer than the column limit. The other touched sources have the same drift. Some long returns and calls go over the limit and need breaking: the group-switch procedure, the tunnel test report and a test expectation. Other statements are broken differently from how the formatter would break them: the confirms() comparison, the connect-response check, the wanted_ assignment, a single status case and the FaultCase entries. All of this looks like the code was written or edited without running the formatter against the current configuration.

I will rerun the formatter rather than adjust lines by hand, so that the output matches exactly what the check expects. Only whitespace and line breaks may change. String literals, translation contexts, argument order and the .arg sequence of host, port and failure must stay identical, because translators key on the literal text and the tests compare messages verbatim. No new test is needed. The existing suite, including the tunnel fault cases, should pass unchanged, and the formatting check should report nothing.